Parts of the 2072 declaration code do not match the project's automatic formatting. The token table's entry for #NB_TOTAL_PARTS_CALCUL# and the address loop at the top of TDonnee2072::UpdateTexte are wrapped differently from how the formatter lays them out. The matching tests have the same problem. I'd like these spots brought into line with the formatter without changing any behaviour. Then a later format pass produces no noise, and real changes stay easy to spot in review.

In the kJetons table, the #NB_TOTAL_PARTS_CALCUL# lambda is spread over three lines. Its neighbour #NB_TOTAL_PARTS# is written the same way but sits on one line. The initializer_list in UpdateTexte also has hand-aligned continuation lines, which the formatter would rewrap. That list feeds GenereNumeroTypeEtNomVoie for the eight addresses, from gérant through conseil. None of this is a logic problem; it is only layout. So the fix is to take the formatter's output exactly, not to pick my own wrapping that would drift again on the next run.

Behaviour must stay the same. The token order and the output of each lambda stay as they are: Arrondi3 with double2str at zero decimals, and the stream default for the quote-part. The eight addresses keep their order, and the seat loop after them is untouched. I will not rename anything, add entries or reorder the list, because the token-order test depends on that sequence.

The test file needs the same treatment, or the formatter will flag it too. The address vector in the UpdateTexte test goes to one element per line. The expected-order vector in the token test is rewrapped. The trailing "Autre" comment in VerifieSiretCession is realigned with the comment on the next line. No assertion changes. The existing tests should pass as they are, and running the formatter again over both files should leave them unchanged.